Under a double-byte code page, the launcher's parsing of VM parameters works byte by byte. A trail byte of a multibyte character can be mistaken for a "p" or "k" size suffix, a digit or a quote. Tokens then get cut, unquoted or treated as sizes wrongly. Parameter handling should respect whole characters so that non-ASCII paths and options pass through intact.

Right now the header declares the scanners (FindOptionEnd, RemoveQuotes, ProcessVmParameter) and the memory-size helpers (IsPercentMemoryOption, ResolvePercentMemoryOption, ParseNumberList, ParseThreadStackSize). Their comments speak of "the last character", "the first digit or ':'" and a trailing "p" or "P". These probably index the String byte by byte. In an ANSI double-byte code page, the second byte of a character can equal 'p', 'k', a digit or '"'. So IsPercentMemoryOption can fire on a token that only ends in such a character, and quote removal can strip half a character. Converting everything to wide strings would touch all callers of this byte-based String. Instead I'll add one helper, CharEnd, which returns where the character starting at index ends, counted in whole characters of the code page. Every scanner then steps by characters and only compares bytes at character starts.

While doing this, I'm moving the memory-size declarations into their own header, jvm/memory_sizes.h. This header includes it, so existing callers should still compile. I still need to check the implementation files and the build list for the move. CharEnd has to stay well-defined when a lead byte is the final byte and when index is at or past the end. Tests should pin down four cases: a token ending in a double-byte character whose trail byte is 'p' is not treated as a percent size; a quote-valued trail byte survives unquoting; option boundaries fall on character starts; and plain ASCII input behaves as it does today.